Today a user IR upload has no record of how it ended. When the pedal stores the IR, reports an error mid-upload, or signals it is ready for data, only a bare running flag changes. Each upload should instead end with a clear success or failure outcome that callers waiting on it can read. Likewise, a bulk preset read should start a result that reports how it finished.

In the reply handler, "ready for IR data" only sets s.mIRUploadRunning to true. "IR stored" and "error" only forward to mEvents and do nothing to the upload itself. The editor side holds the sender in mIRSender separately. So an error from the pedal leaves the upload looking alive, and nothing records whether it ended in success or failure. I'm moving the upload into the session state as an optional UserIRUpload with its own OperationResult. That lets the reply handler drive it through OnReady, OnStored and Fail. I'm not adding more flags, because the result object already serves export, firmware and preset load.

OnStored and Fail presumably need to cope with no upload in flight, since an Error can arrive during a preset write. That needs a look in UserIRUpload. When entering BulkRead I'll also call mBulkReadResult.Start(). Tests should check three things: "stored" succeeds the result, "ERROR!" fails it, and "ready" lets the next chunk go.